Loading a source and writing a slice report failure in two different shapes: an optional string from one, an Outcome from the other. Slice jobs carry the output format as a bare integer index. Both should report one uniform status that carries a failure category alongside the message, and jobs should carry the real kit format, so callers handle every failure the same way.

Today LoadSource returns an optional string, where nothing means success, and WriteInMemory returns an Outcome built with Fail. The run loop and frame.SourceFailed therefore juggle plain text with no code. SliceJob holds format_index. Only index 0 gets the quality range check, and the index is mapped to a kit format and settings inside the writer. I am moving this header to Status, with SliceJob holding a kit::Format that defaults to kJpeg. Validity then comes from the kit's settings check for that format, not from a special case on index 0.

Both implementations have to follow. The in-memory one and the through-files one (LoadThroughFiles, WriteThroughFiles, ConvertAs) must return Failed with a fitting code and keep the kit's result text in the message. RunLive has to test ok() and fill job.format. The extension now comes from the format's row, not FormatText. A test should pin that a JPEG quality outside 1 to 100 still fails as kBadArguments. It should also check that a path with no file name gives kNotAFile, and that memory exhaustion still yields "out of memory".